When a component's image never arrives because its transfer failed, the download failure screen always reports the server as "unreachable". That holds even when the connection was refused, stalled, broke off, or came back with an HTTP error status. The failure should name the actual cause, including the status number for HTTP errors, so users and support can tell these cases apart. Connect failures should behave the same way.

In DownloadWorkflow::refuse, a refused component starts out as ServerAnswerUnusable. If its image is absent because its transfer failed, the category is overwritten with ServerUnreachable, whatever the TransferOutcome actually recorded. The detail already includes transfer->describe(), so the specific cause is known but thrown away at the category level. I will take the category from the outcome itself through TransferOutcome::category(). That maps the network cause, or as a fallback the kind, to refused, stalled, timed out, broken off, HTTP status, TLS problems and so on. When the category is ServerHttpStatus, I also set failure_.argument to the transfer's status, so the shown text can carry the number. Keeping this mapping in one place on TransferOutcome avoids duplicating a switch in each workflow.

ConnectWorkflow::stageFailure makes the same hard-coded ServerUnreachable choice and needs the identical treatment. Tests that expected ServerUnreachable for a 404 or 503 image, or for a refused device-info request, must now expect ServerHttpStatus or ServerRefused. Checks that compared against ServerUnreachable should instead ask whether the category is any server category. The tests should pin down the status argument and the unchanged detail prefix.